The line cache that `FindLine` uses returns a stale line when two computed buffers match on plane, layout, width, line offset and key but differ in their fault setting. The cached bytes are then wrong for the faulted (or unfaulted) buffer. Lines built under different fault settings must never be shared.

Today `FindLine` walks `cache->lines` and returns the first used entry whose plane, layout, width, lineOffset and three key words match the request. When nothing matches, it fills a new `CachedLine` from those same fields and calls `MakeBufferLine(buffer, key, ...)`. That call takes the whole buffer, so `buffer.fault` probably changes the bytes it produces. Because fault is not part of the match, a line made for one fault state can be handed back for a buffer in the other state.

The direct fix is to treat fault as part of the cache identity. I store `buffer.fault` on each new entry and compare it during the lookup. Flushing the cache whenever fault changes would also work, but it throws away valid lines, and the cache has no clear place to detect that change. `CachedLine` needs a `fault` field whose type matches `buffer.fault`. I also need to check how entries are reset or reused so that field is always set and never left stale. A test should build two buffers that are identical except for fault, request the same key through `FindLine`, and check that each call returns the correct separate bytes.